The presets contact sheet command is the only part of the CLI that still drives OpenImageIO itself. It builds its own buffers, resizes, pastes, draws labels with its own font fallback list, and copies the result back into a frame to write it. Text, resizing and writing should go through the shared image layer the other commands use, so the sheet behaves the same way and reports errors the same way. Also, an output path that cannot be written is only found out after every preset has been rendered. That should be caught up front.

Today `WriteContactSheet` works in OIIO terms throughout. Each preset rendered by `QuickRenderer` is copied pixel by pixel into a UINT8 `ImageBuf` by `ToImageBuf`. It is resized with `ImageBufAlgo::resize` to the tile size from `PlanSheet` and pasted into a sheet buffer filled with `kBackground`. `DrawLabel` fills a strip of `tileWidth` by `labelHeight`, tries `render_text` with each entry of `kLabelFonts` in turn, and pastes the strip just below the tile. At the end `ToFrame` reads the sheet back into ARGB pixels with alpha set to 255 so that `WriteFrame` can write it.

This is a second path through the imaging library, with its own font policy and its own error text. It duplicates what the image layer behind `Images()` already has to handle. The round trips are also wasteful: ARGB to RGB bytes, then back to ARGB, only to be written as RGB again. A separate problem is that `o.output` is looked at only when `WriteFrame` runs, after the plugin has been loaded and all `kPresetCount` presets have been rendered.

I'll build the sheet as a three-channel float `Plate` instead. A small helper fills a plate with one colour for both the background and the label strip. Another copies one plate into another at an offset. Resizing goes through `Images().resize` after wrapping the render in a `Frame` and converting it with `FrameToPlate`. Text goes through `Images().drawText`, and font selection and its failure message become that layer's concern. The result is written with `WritePlate(..., SampleType::UInt8)`, so 8-bit output is kept. I could keep OIIO here and only tidy the helpers, but that would leave two places deciding fonts and wording errors. A call to `CheckWritable(o.output)` right after the layout is planned makes a bad path fail before any rendering. This relies on `cli/files.h` providing `CheckWritable`, which still needs a look.

The copy routine does no bounds checking. That is acceptable only because `PlanSheet` places every tile and label strip inside the sheet with `kGap` around them. The tile comes back at exactly `tileWidth` by `tileHeight` from resize, and the strip is made at `tileWidth` by `labelHeight`. If the layout arithmetic ever changes, this is where it would write out of range, so the layout has to stay the single source of the sizes. Colours are now floats in 0..1 written straight into samples. That matches how OIIO's `fill` treated `kBackground` on a UINT8 buffer, so the background should look the same after 8-bit conversion. The old error that pointed at `fonts-dejavu-core` disappears from this file. I need to check that `drawText`'s reason is just as actionable, because it is now thrown unchanged. Resize failures keep the "the sheet: " prefix.

Once this file no longer uses the OIIO headers, it builds without them. The build rules may still list OIIO for this target. Nearby, preset names typed by the user are going to be matched without regard to case. That is independent of the sheet, but it belongs to the same round of presets work.

Tests should pin down several things. The written sheet has the planned width and height and is 8-bit RGB. A pixel in a gap equals the background colour. Each tile region differs from the background. An unwritable output path fails before any plugin loading or rendering happens. A text-drawing failure is raised as a `CommandError` carrying the image layer's reason.